The report PDF test does more than check the report's content. After verifying the texts, it also shells out to pdftoppm to render the first page as a PNG into $KELVASTRA_ARTIFACTS or the build folder. That ties the unit test to an external tool and to a writable artifacts location, and it skips when the tool is missing. The test should check only the report's content.

Right now ReportHoldsTheTestItsSetsHardwareAndPerSetFigures first extracts the PDF's text and checks that each expected string appears: the spring type, the timing figures with their spreads, the date, the serial number and the firmware version. After that it checks for pdftoppm with std::system. If the tool is absent it calls GTEST_SKIP. If it is present, it works out an artifacts folder from KELVASTRA_ARTIFACTS or KELVASTRA_BINARY_DIR, creates it, renders page one to report.png and asserts the file is larger than 1000 bytes. That tail proves little about the report that the text checks don't already prove. It also depends on the environment, and when the tool is missing the test reports as skipped even though its content checks passed.

I'll drop the whole picture step and end the test after the text loop. That is cleaner than making the tool optional some other way. Elsewhere the per-cycle screenshot test under Xvfb is going too, so the artifact-producing steps are probably being trimmed together. Once this step is gone, the includes or helpers it alone used (std::system, qEnvironmentVariable, create_directories) may be unused, and I should check that.